A scanner that walks every line of every procedure has to copy each line into a std::string before it can ask CPilvex::IsEndProc whether the line ends the procedure. On this hot path that is a wasted allocation per line. It should be able to ask the same question on a string view, and get the same answers as IsEndProc gives now.

IsEndProc takes a const std::string&. It rejects most lines cheaply: it bails out unless FirstNonBlank, folded to lower case, is 'e'. Otherwise it calls BeginsWithAny against "End Function", "End Sub" and "End Property". Nothing in that body needs an owning string. The caller in the procedure-body loop now has a trimmed view of m_text, and it shares that view with m_firstCase.See. Going back through IsEndProc would force a copy. So I'm moving the body into a free function, editing::EndsProcedure(std::string_view), declared next to MayBeginWith. IsEndProc then just forwards to it, which keeps every existing caller working unchanged.

This assumes BeginsWithAny and FirstNonBlank already accept a string_view. I need to check both, and also check that BeginsWithAny trims leading blanks itself, so that passing an already-trimmed view gives the same result. Tests should check that IsEndProc and EndsProcedure agree on "End Sub", on " end function" with leading blanks and lower case, on "End If", on an empty line, and on a non-'e' line such as "Sub X".